Every call that opens a connection and runs its opening statements pays two round trips after the server's greeting: one for the login and one for the statements. Round trips are most of a call's time. When the same server has already let this user in straight away on the greeting's mysql_native_password, the statements could travel together with the login response instead. The login must not break when a server starts asking for more, and callers must still learn honestly whether the statements ran, did not run, or have an unknown fate.

Today `Connect` resets state, opens the TCP stream and hands it to `Login`. `Login` sends the login response on its own and then waits in `Authenticate` for the OK. Only after that can a caller use `QueryChain`, which joins the statements with ';', sends them as one COM_QUERY through `SendQuery`, and reads one result per statement. So the chain always waits a full round trip for the login to finish. I want an entry point that connects, logs in and runs a chain, and that sends the chain right behind the login response when that is known to work.

The risk is a server that asks something back, such as an auth switch or a caching_sha2 key exchange. That server would read our COM_QUERY as its answer and the login would fail. So I only chain when the greeting names mysql_native_password, when `kClientMultiStatements` is among the negotiated capabilities, and when an earlier login in this process to the same host, port and user got its OK on the very first packet. That last condition is the reason for a small process-wide set guarded by a mutex, keyed on host, port and user. It is cleared once it reaches 64 entries so it never grows without bound. I record a key only when the login succeeded on native with no ask-back and the OK came in round zero, so `Authenticate` has to note that fact. I drop a key when the server asked back or refused. I prefer learning from experience over guessing from the greeting, because the greeting cannot tell me whether this user's account will need more.

The framing has to be right. The login response continues the greeting's sequence, so the channel needs a getter for its current sequence. The command then starts at zero. I frame both into one buffer and send it with `SendFramed`, and I keep the command's resulting sequence as the reply sequence for reading the chain. To avoid duplicating code I pull `QueryCommand` and `Joined` out of `SendQuery` and `QueryChain`. I also pull the result-reading loop out into `ReadChain`, so the chained path and `QueryChain` read results the same way.

Failures need care. If a chain went out and `Authenticate` gets anything but OK or ERR, the server has taken the chain for its answer and never ran it. I fail, set `asked_back_`, and `ConnectAndRun` retries once the plain way, connecting with an empty chain and then calling `QueryChain`. If the login is refused, or fails before the chain is sent, every result is `not_run`. If the chain was sent and the answer was lost without a server error, the server may have let us in and run it, so the fate is unknown and `not_run` stays false, just as after a lost connection in `QueryChain`.

Other pieces have to move with this. `Connect` and `Login` become thin wrappers that pass an empty chain, so their behaviour stays the same. Each login resets `chain_with_login_` and `asked_back_`. I expose `chain_went_with_login()` so callers know which path was taken. The chain is written before the greeting says how the session quotes text, so its text must not depend on the quoting mode. The caller building the opening statements has to check that, and I will document it.

Tests should pin down several things. The first connect to a native server goes the plain way and the second sends the chain together with the login response. The results read correctly with the recorded reply sequence. A server that switches plugin after being remembered makes the login fail, the chain gets resent plainly, and the key is forgotten. A refusal marks every statement `not_run`, while a connection dropped after the chained write leaves them unknown. A server without multi-statements never gets a chain with its login.